Spoken commands that start a program or quit the application are currently accepted on the same middling recognition confidence as harmless ones. A misheard "quick" or "quit it" can close the program or open something unwanted. Commands that act drastically should only be taken when the hearing is sure. Ordinary commands should keep their present tolerance. A command's strictness must reach the recogniser, and changing it must take effect just as changing a grammar does.

Today a command carries a name and a grammar, and the speech listener rebuilds its grammar only when the command set changes. In grammarRebuiltOnlyWhenCommandsChange, repeating the same commands leaves commandSets at 3. Every command is treated alike at recognition time, so a drastic one like "Quit" fires on any hearing that passes. I want each command to carry a strict flag. The test bot's setup marks "Quit" strict through its item. The listener then passes that flag to the recogniser alongside the grammar. I could raise the global confidence threshold instead, but that would make "General" or "Check Mail" harder to use for no gain. Per-command strictness keeps the caution where the harm is.

The tricky part is the listener's change detection. If it compares only names and grammars, switching "Quit" to strict with the same grammar would be silently ignored. So strictness has to count as a change. In the test, setting {"Quit", "quit [program]", true} with the same other two commands should bump commandSets to 4, and the front command should arrive strict. In spokenCommandBecomesACommand, the names collected from the script's commands should show "Quit (strict)" while General and Check Mail stay plain. That confirms the flag survives the path from the character's command list to the recogniser. The other command producers probably need a look so they mark program launches and quit the same way.